When the operator answers No to a danger question during a Move, the program does not handle it cleanly. If the refusal comes at an unreachable-position question, the cams solved before it still move, so the stage ends up neither where it was nor where it was asked to go. Other refusals end silently, with no reason left in the status line. The controller may also be opened before the operator has answered every question. A refused Move should move nothing, open nothing, and leave the refusal and its reason in the main status line. A Stop should still be reported as a Stop.

Today cam_move_go solves the target through cam_move_coord_to_angles and then cam_move_cam_angles, and it throws away what the second call returns. That call is where the operator is asked about an unreachable position. When the operator refuses there, the angles already solved for earlier cams stay in the array, the later ones are probably left unsolved, and the function carries on. The old test shows the result: refusing at cam 4 leaves cams 4 and 5 in place while cams 1 and 2 take their new angles. That half-done move is the worst outcome. So I capture the return value as `unreachable` and treat any nonzero value as a refusal that ends the Move before anything is driven. The status text then names that value as the cam that cannot reach the target.

The two other refusals have the same flaw. These are the beyond-90-degree angle check and the too-many-revolutions check. Both return -1, which the caller cannot tell apart from a Stop or a failure, and the operator gets no reason. I add a small helper, refuse_move. It writes the reason to MAIN_STATUS and returns a distinct MOVE_REFUSED code. Each check records its own text: the cam number and "beyond 90 degrees", or "would turn more than 60 motor revolutions". The program_ending() path still returns 1 first, because a "Danger Operation" No that ends the program must keep its meaning.

One edge case needs care. A question can be cut short by the operator's Stop. The headless panel now passes platform_stop_requested into its wait, so a Stop looks like a No. If refuse_move saw that as a refusal, the status would wrongly say "Move refused". So refuse_move checks platform_stop_requested first and returns -1, and the caller then reports the Stop as it does now.

The controller bring-up through cm6k6_init currently sits between the angle check and the revolutions check. A Move refused at the revolutions question has therefore already opened and reset the controller. I move the init after every question and after the not-moved popup, so a refused Move opens nothing. The bring-up has a reset wait that a Stop can now interrupt, and it then gives the controller no id. So right after the init I check platform_stop_requested and return -1 before drive_motors is called, because nothing was started.

The caller, move_motor, must also handle the new code. On MOVE_REFUSED it should read the final coordinates back and return without the Stop report. That read-back has to leave the refusal text as the last status entry. The existing test for a 3.2-radian turn is a good place to check that.

For tests, I want an unreachable-cam refusal case: targets {0, 0.001, 0, 0, 0}, go on at cam 3, refuse at cam 4. The popups should stop at the third question, the controller should get no commands, and all five cam angles should stay at zero. The accepted-unreachable test needs updating. Now that the test goes on at every question instead of refusing at cam 4, cams 4 and 5 also ask their questions, and the not-moved popup lists cams 3, 4 and 5 while cams 1 and 2 move. The revolutions refusal should pin the exact status text. A Stop raised during a question should still produce the Stop report, not a refusal.